Aligning a lesson recording against the synthesised text goes wrong when the speaker leaves a sentence out or says something the text lacks. The frame warp has to cover every sentence, so a missing sentence steals frames from its neighbours, and extra speech stretches the sentences beside it. Sentences should be placed correctly even when the recording does not follow the text exactly.

Today AlignFrames warps all of a onto b within a band, and every frame of a must pair with some frame of b. A sentence the speaker skipped is still forced to take lesson frames of its own, and speech that is not in the text has nowhere to go except into the sentences on either side of it. The pauses around each synthesised sentence are the obvious place to absorb that extra speech, but the plain warp does not treat them specially. So I am declaring a variant of the warp in this header that knows a is built from parts with gaps between them. The warp may pass over a whole part at a per-frame skip cost. While a is in a gap, a frame of b costs no more than a capped gap cost. A non-diagonal step inside a part costs an extra bend cost, so it is cheaper to put extra speech in a pause than to stretch a sentence.

The result keeps the pairing in the same form AlignFrames returns and adds one skipped flag per part. I require the parts to be in order, to be apart from each other, and not to sit at a's ends, so that every part has a gap on both sides. The caller has to turn sentence spans into parts and choose costs that fit the frame distances its normalisation produces. A test should show that in a two-sentence case where b drops the first sentence and adds an unknown sound, the first part is marked skipped, the second pairs with itself, and plain AlignFrames, by contrast, gives the dropped part frames of its own.